The test helper that starts a child "zqvhost console FILE --plugin MODULE" can only pass that child the test process's own environment, unchanged. Tests that need a second copy of the host to behave like another process, perhaps as another user's host would, cannot give it settings of its own. A caller should be able to hand the child a few "NAME=value" settings that override any inherited setting of the same name, while the rest are inherited as before. Existing callers must keep working unchanged. The helper should also be usable from tests outside its current namespace.

Today the helper opens two close-on-exec pipes, builds an argv for the host program with the test plug-in module, forks, wires the pipes and an error file in the child, and calls execv. Execv hands the child exactly the environment the test process has, so a test has no way to run one child with, say, a different home or profile setting than another. The header comment also speaks only of processes sharing one cache, which no longer covers all the tests that use the helper.

I will add an optional list of "NAME=value" settings, defaulting to empty, so present callers do not change. I could set variables in the parent with setenv before forking, but that changes the test process for everything that runs afterwards, and it races with any other thread. Calling setenv in the child after fork is worse: allocating between fork and exec in a process that may have threads is not reliable. So I build the whole environment before the fork. I walk environ (this needs stdlib.h), drop any inherited entry whose name matches one of the caller's settings, append the caller's settings, and turn the result into a null-terminated envp. The child then only calls execve with that array.

The match compares the prefix up to and including the '=', so FOO does not replace FOOBAR. It also means each setting has to come as NAME=value. Because the overridden entries are dropped first, the child sees a given name only once. The strings that back envp live in a vector in the parent for the whole construction, and the child's copy of memory after fork keeps them valid up to the exec. I will also explain the close-on-exec comment more fully: a second child that held this one's input open would keep it from ever seeing the end of its input. I will take the class out of the e2e namespace, so callers that named it e2e::XConsoleChild probably need a look.

A test should start a child with one new variable and one that overrides an inherited one. It should then check that the child sees both values, sees the overridden name only once, and still gets an unrelated inherited variable. A child started with no settings should behave exactly as before.